The command-line job runner lacks steps to open the plug-in's command windows and dialogs, to list the scene, and to save and load documents and manage view bookmarks. Jobs that use these cannot be written. Also, preference defaults should be filled in when a job starts, as they are when the host application starts. Without that, job settings are checked against an incomplete preferences state.

Today the step table is built from scene, paint, library, output and inspect steps. The paint group also carries the command step, which calls into the painting library directly. I am moving commands into a group of their own, next to dialogs and the scene listing. I am also adding a group for documents and bookmarks: saving and loading documents, views, and bookmark apply, remove, list and previews. Both have to be registered in stepTable. I put commands right after paint, and documents after outputs, so the table follows the order a job would use. The header declarations change to match. The paint file loses the command helpers it no longer needs.

The other gap is in runJob. After the host loads, nothing opens the preference pages. Their defaults are therefore never written before checkJobSettings runs. The host application fills these defaults by opening each page, so I copy that here. I loop over the registered plugins and briefly construct a PrefsWindow for each one of kind kPrefsPage. Writing defaults by hand would duplicate what each page already knows. A test should check that a job which reads a preference it never set sees that page's default, and that every new step name resolves through the table.